The front-panel tests for setpoint entry and output switching count and inspect the requests sent to the communication thread by bare numbers. There is 101 for sending the setpoints, 0 for a single measurement, and 1, 101 and 102 for main-window notifications. A reader cannot tell what 101 means without looking it up, and the same number means one thing as a request and another as a notification. The tests should name each request and notification by its meaning, as the production code now does. Then the tests read as a description of behaviour and stay correct if the codes are ever renumbered.

The setpoint tests today use raw integers wherever they talk to the fake communication object or to the window's notification path. They call comm->Count(101) and comm->Last(101) to see how many setpoint lines went out and what they carried. They call comm->Count(0) for the one-shot measurement, and they check comm->requests.front().code against 101. On the notification side they call Notify(101) for device identification and Notify(1) for a connection. They post WM_MAIN_NOTIFY with 102 for a quick reading update. Even the opening file comment calls the destination "request 101".

The number 101 does double duty. As a request it means "send the setpoints", and as a notification it means "device info arrived". The test IdentificationNarrowsTheRangeButNotTheSetpoint uses both a few lines apart: it notifies 101 and then asserts that Count(101) is zero. The checks are correct, but a reader easily misreads them as contradicting each other. The sibling test files for the front panel, the curve run and the simulated link are moving to named values: CommRequest::SendSetpoints, SetProgramSeconds, UpdateDmmMathEdits, and MainNotify::Connected, Disconnected, DeviceInfo, ThreadEnded, FullUpdate. This file should speak the same language, and the comment at the top should name SendSetpoints rather than a number.

The conversion is mechanical, but a few points need care. Notify(101) becomes MainNotify::DeviceInfo, and Count(101) becomes CommRequest::SendSetpoints. The two must not be swapped. Count(0) becomes CommRequest::MeasureOnce, and the 102 passed through PostMessage becomes MainNotify::QuickUpdate. PostMessage takes the wParam as an integer, so QuickUpdate needs to convert to one. The comparison against requests.front().code needs the enumerator to compare with the stored code. Both points depend on how the enumerations are declared, probably as plain enums or as constants in a namespace. That declaration still needs a look before I rely on these conversions compiling. Nothing in the expected values changes: every count, voltage, current and outputCmd stays as it is.

The new names are longer, so a few lines grow past the line length. In EnterTakesClampsAndSendsTheVoltage I move the trailing comment about the output request onto its own line. In WheelOverAScrollBarStepsAndSendsAsOverItsEdit I take a const reference to the last SeenRequest once. It then serves both the voltage-or-current check and the outputCmd check, instead of repeating the long Last(...) call three times, twice of them in a conditional expression. That dereference happens only after the ASSERT_GE on the count, so the pointer is known to be valid there. Elsewhere I keep calling Last(...) inline, to stay close to the existing shape of the tests.

I considered keeping the numbers and adding comments beside them. That leaves two sources of truth, and the tests would quietly keep the old codes if the production values ever moved. Named constants tie the tests to the real definitions, so a renumbering needs no edit here.

What the tests pin down stays the same. One setpoint line goes out per Enter or operator step, and the line carries the output command that stands at the time. Programmatic scroll-bar moves and identification send nothing. A double click on the Output panel counts as one click. With measuring paused, a single measurement follows the setpoint line after some message-loop passes, and the setpoint line stays first in the queue. After the edit, every test in this file should pass unchanged, together with the converted sibling files.